When a Moodle XML bank is imported, each question's own tags are lost. Only the title ends up in the script's qinfo header. The tags should carry over as the question's keywords, so users keep their categorisation after import.

Right now `Mapper::finish` builds the qinfo line from the title alone. It maps angle brackets to parentheses, simplifies whitespace, and emits a single title entry if the result is non-empty and passes `validTagText`. The Moodle reader is getting a keywords list on `BankQuestion`, filled from the question's tags, so the mapper has to emit that too. I don't want to copy the title's sanitising for a second field. Instead I'll wrap it in a small lambda that cleans a value, checks it, and appends it to a `QinfoTags` collection. Each field is dropped on its own if it ends up empty or invalid, and the whole qinfo line is skipped only when no tag survives. The keywords are joined with ", " before cleaning.

Order matters, because title must come before keywords. I'm assuming `qinfoLine` accepts the collection type and keeps insertion order. That still needs a check against its declaration. The test should pin the exact prefix "'<qinfo><title>T</title><keywords>easy, ch1</keywords></qinfo>\r\n" for a truefalse question tagged easy and ch1.